GetMessageText should always hand the module's message box GB (code page 936) text. That box converts GB for its own interface, Big5 included. Today a work center that answers with a wide string gets turned into text in the machine's code page, and the message box misreads it. The result must not depend on the machine's code page.

Right now GetMessageText hands whatever DispatchCall(workCenter, workcenter::kGetMessage, {type, code}) returns to pellor::VarToStr. For a narrow string that passes the bytes through. For a wide string, VarToStr probably converts with the machine's code page, so on a Big5 or Western machine the caller gets something other than the GB bytes the message box expects. The work center itself now answers in 936 whatever the session's code page, but another work center, or a later one, may answer with a wide string.

So I check the variant type. When it is pellor::VarType::kWideString, I convert RawWideString() with WideToAnsi and kCodePageGB. Any other type keeps going through VarToStr, so narrow answers like "Text %s" are unchanged. I don't touch VarToStr itself, since other callers rely on it. The test has a stub return a wide u"资料%s" for code 000099 and expects Cp936("资料%s"), while 000032 still gives "Text %s".